When Finish reduces the URL list to hosts for the expiry lookup, an entry keeps any user part, port, query or fragment, and an international domain name is left as typed. The lookup needs plain, checked DNS names, with international names in their ASCII form.

Today reduceToHosts takes whatever hostCandidate returns between the scheme and the first slash, with repeats left out by the list's key. So "user@example.com:8080" goes into the lookup as it stands, and so does a Unicode name. The host-extraction side in the list code is getting an authority-stripping and name-checking step. That step takes an optional converter for international names, and its default is empty, so the list code stays free of platform dependencies. Here in Tliste, Button6Click is the one caller that has to supply the real converter, internationalHostToAscii from the platform layer. That means adding its include, which I put in order with the other platform headers.

The conversion can fail. I should check how checkedHostName reports a name that is not valid, probably by returning an empty string, which containsDomainMark then drops. A test should pin down that a user, a port and a query are stripped and that a Unicode host becomes its ASCII form.